The Options command and the restore-from-backup menu items do not work yet. Options shows as disabled and answers NotAvailable. The backup items 8701 to 8710 do the same. The menu also has an eleventh row, 8711, which the command table does not recognise at all. Users need to open the options dialog from the main window. They also need to pick any of the eleven backups from the restore menu and have it restored over the database. Both commands should be reported as available, and every one of the eleven restore rows should do its job.

Today CommandAvailable returns false for anything IsBackupItem accepts, and Options is not in its list of available commands. In CommandTable::ExecuteCommand, a backup item returns NotAvailable straight away. Options falls through with the edit-menu commands to the same NotAvailable answer. The enum gives BackupFirst as 8701 and BackupLast as 8710, and its comment calls 8711 a spare row. That is why the tests treat 8711 as Unknown. The menu really offers eleven backups, so the range has to grow to 8711.

The commands reach the window only through MainWindowActions, so I will add two pure virtuals there: OpenOptionsWindow, and RestoreBackup(int n) with n running from 1 to 11. A backup id maps to its number as id − BackupFirst + 1, so the table stays free of UI code and tests can record the calls. I could instead add eleven enum cases or a switch arm for each id, but the range check already exists, and one arithmetic mapping keeps the first and last rows correct without duplication. Options simply calls the window and returns Done.

The header comment listing unbuilt features needs updating so it no longer mentions options or the backup list. The RecordingWindow test double has to implement both new methods. It should count options_opened and keep a vector of the restored numbers. Any production implementation of MainWindowActions also has to override them, and that still needs a look. On the desktop side, the test-command hook probably needs verbs to drive the options dialog, since a test cannot click through its pop-up menu.

The tests should move Options from the unavailable list to the available list. Executing Options should return Done and open the dialog exactly once. Every id from 8701 through 8711 should be available and return Done, and the restored numbers should come out as 1 through 11 in order, which pins both ends of the mapping. The unknown-id test should use 8712 where it used 8711, and keep 8700 as the lower edge.